The ECU simulator cannot act out a pulled adapter cable or a cut ECU supply. Both are common in the field, and client software should be tested against them. The control channel should be able to unplug and replug the cable and switch power off and on. While the line is down it should stay silent, and "state" should report whether it is plugged.

Today main builds EngineModel, ControlCommands, RoadCycle and EcuSimulator, but nothing in it holds the physical state of the cable or the ECU's supply. EcuSimulator answers every request it receives, and a delayed answer is written whenever its timer fires. To simulate a dropped link, one shared object has to own "plugged" and "powered". The control commands change it, and the simulator reads it. I am putting a single Harness in main and handing the same pointer to commands.setHarness and simulator.setHarness. Giving each its own flags would let the two drift apart.

Both setters leave a null pointer acceptable, so other code paths that build these objects without a harness still work. ControlCommands then refuses plug, unplug and power, and the simulator treats the line as never silent. There is one edge case. An answer queued before an unplug but due after a replug must still be lost, so the simulator compares a connection counter from the harness. Tests should check that the silence drops requests, that delayed answers across a replug are lost, and that "state" reports the line.